The home screen handles two start-up cases badly. If the router pre-load that runs at launch has already succeeded, opening the home page still shows the loading spinner instead of showing the router straight away. If a cloud user's previously managed router does not answer by the time the first device list arrives, the page keeps spinning, or may pick a router on the user's behalf. We want the router shown at once after a good pre-load, with the regular check still running. When the first list arrives without an answer, the router switcher should appear, nothing should be chosen automatically, and the page should say it failed.

As I understand it, the main view controller starts its own loading sequence when it appears and shows the spinner until that sequence completes. It probably does not check whether the start-up pre-load has already confirmed the router. So a user who launched into a working router still watches a spinner. In the cloud path, when the device list comes back and the router saved in `AppState::shared().routerStatus` has not answered, the view seems to have no clear final state. It either waits indefinitely or goes ahead and connects to something from the list.

For the first case, the controller should read the pre-load's finished and success flags (`isLoadingRequestFinish`, `isLoadingRequestSuccess`) when it is built. If both are true, the spinner stays hidden from the start. I do not want a good pre-load to replace the normal check, because session state can change between launch and the moment the page opens. The test needs to pin that down precisely. After the pre-load, I clear the emulator log and open home. The spinner must be hidden immediately and must still be hidden after everything settles. Meanwhile `alreadylogin.asp` must be requested once and `parameterlist.asp` twice, which proves the regular check really ran.

For the second case, a first list that arrives while the remembered router is silent should still produce the switcher menu. It must not fire a remote connection, so no `REMOTE_CLIENT_CONN` event. It should put the loading view into the failure text. Choosing a router silently would be wrong: the user's previous choice has not been ruled out, only left unanswered. The test points the router address at an unreachable local port, sets a known MAC in `routerStatus`, signs in to the demo cloud and opens home. It then checks that `menuView` exists, that the failure text appears, and that `device/devcList` is fetched exactly once, so the failure does not set off a retry loop.

The test file now needs the pre-load manager's header rather than the router list tool's. I still need to check whether anything else in the file relies on the old include. The pre-load is a shared client, so its state may carry over into later tests. I should confirm that the test fixture resets it, or that the other tests do not care about it.